In the pupil view, the progress chart's legend uses the teacher's terse wording: "terminé" and "moyenne des 10 derniers". A child reading it on the large chart should see plainer labels ("exercice terminé", "ma moyenne"). The teacher's compact chart should keep its current labels.

GraphiqueProgres::paintEvent draws the legend with fixed strings whichever mode it is in: a star next to "terminé", an interrupted-exercise dot, and a line next to "moyenne des 10 derniers". The widget already knows whether it is drawn large. VueProgres calls DefinirGrand(eleve), so m_grand is the pupil-mode signal. The cheapest fix is to choose the legend text on m_grand at the point where texte() is called. That avoids adding a new mode or a second legend routine.

The longer pupil label "exercice terminé" shifts the items after it. This is fine if texte() advances xl by the measured width, as the adjacent drawing suggests, but I should check that the whole legend still fits the large chart's width. Otherwise the closing "ma moyenne" may get clipped. It is in step with the rest of the pupil-facing rewording of the progress view. A test, or a look at the screen in both modes, should confirm the teacher view still reads "terminé" and "moyenne des 10 derniers" and the pupil view shows the new labels.